The host session test and the replay test each have about twenty-five lines of near-identical fixture setup. Both load the CMU walk mocap, start a simulated sender, run a recording session against it, and stop the sender. This duplication makes the setup easy to let drift between suites and tedious to change in both places. I want one shared way to record a walk session, so each suite only states what makes it different: sender name, frame rate, record length, output folder and, for replay, a capture file.

Today SetUpTestSuite in the session test loads cmu_02_01_walk.bvh via loadPerformance and asserts on the error. It builds a SimServerConfig with a free UDP port, a 100 ms announce interval and kSenderRate. It starts a SimServer with a silent logger, fills SessionOptions (plugin path, source as the server name, subject "walk", kRecordSeconds, the output folder, the port, an 8 second wait), runs runSessionSteps with a quiet Console, and stops the sender. The replay test repeats all of this with "Replay Test Sender", 120 Hz, 1.5 seconds, a "live" subfolder, and a captureFile.

I'll move this into a shared helper, runWalkSession, in a walk_session.h header. It takes the sender name, frame rate, record seconds and output directory, plus an optional capture path, and returns the SessionReport. Each fixture then keeps only its own parameters.

One catch is that ASSERT_TRUE inside a non-void helper doesn't compile, so the helper needs another way to report a failed load or a failed Start. It could record a failure and return early, or fail through the report. I need to confirm the fixtures still stop cleanly when that happens.

The sender must still be stopped before the helper returns. The capture argument must default to leaving captureFile unset so the session test behaves as it does now. Both suites' existing assertions on the report should keep passing unchanged.